An INI file without a byte-order mark that mixes UTF-8 with 8-bit characters is read as plain 8-bit text. A section or key that appears twice passes without any remark. Both cases should count as doubtful, just like the other damage already detected. That way the file is checked the same way on load and on test, and the report names the place where the problem sits.

Pruefe and Init each repeat the same steps. They decode the bytes with DecodeDatabaseText, run Parse on the text, and then let damagedMark and undecodable override the doubt that Parse found. The decoder is gaining a mixedEightBit flag, and Parse is starting to report duplicate keys and duplicate sections along with where they are. Adding the new flag in two places would let the two paths drift apart. Parse will also stop returning a bare Doubt. So I'm moving the override into a single ParseDecoded that returns a Befund, meaning the doubt plus an optional place. Pruefe then only needs to map befund.doubt through ReasonTextOf. Decoding doubts carry no place, and their order stays the same: mixedEightBit first, so that damagedMark and undecodable still win when they are present.

On the other side, ReasonTextOf needs text ids for the three new doubts. KeepDamagedOriginal takes the Befund so it can append the place to the reason. A test should check that Pruefe and Init give the same reason for the same file. It should also cover these cases: a mixed file reports the mixed doubt, a file with both a damaged mark and mixed text reports the damaged mark, and a duplicate key returns its own reason.